The irradiance settings page needs to take the intensity calibrations stored in the connected devices into memory when it is prepared. It has to decide which channels are calibrated, show their smoothing in the status bars, and mark them "Loaded from EEprom". This must happen quietly, without the warning and dark-data dialogs that the menu command shows for each channel. Right now the logic that checks for a stored calibration and copies it in sits inside the menu command's private helper, together with its dialogs and hook call. Nothing else can reuse it, so the new page cannot take calibrations without popping messages.

Today `takeCalibrationFromDevice(ch)` lives in the anonymous namespace and does everything in one pass. It reads `IrrCalIntTime` as a float and rejects it when it is `<= 0.001f` or when `CalFiberDiameter <= 1`, showing the "No Intensity Calibration performed or loaded…" warning. Otherwise it copies the integration time, diameter, per-pixel factors and smoothing into `global`, and sets `IntensityCalibrated`. It then rewrites panel 3 of every status bar, calls the `IrrCalLoadedFromEEprom` hook, and shows the "Dark data has not been saved" note if `DarkSaved` is false. The settings form's prepare step needs the copying part without the dialogs, and it needs the threshold test by itself. That is why the code has to be split.

I'll expose three functions in the header, outside the namespace. `DeviceHoldsIntensityCalibration(ch)` keeps the single-precision comparison, so a stored 0.001 still counts as no calibration. It also rejects out-of-range channels instead of indexing `DeviceConfigs` with them. `TakeIntensityCalibrationFromDevice(ch)` returns false and changes nothing when the device holds no calibration. Otherwise it does the copy, marks the channel calibrated and calls `ShowSmoothingPanels()`. `ShowSmoothingPanels()` is the old status-bar loop, so the form can refresh the panels on its own. The private helper stays as the menu command's wrapper. It calls the public taker, shows the warning on false, and on success calls the hook and the dark-data note, in the same order as before.

I considered giving the old helper a "quiet" flag instead. That would leave the threshold test private, and the form wants to ask about a channel without taking anything. It would also tie the form's behaviour to the menu's. Separate functions keep each caller's side effects explicit. I keep the hook out of the taker on purpose. The `IrrCalLoadedFromEEprom` hook now reaches `irrSettingsForm->CalibrationLoadedFromEEprom`, and the form's own prepare path probably updates its labels directly, so calling the hook from inside the taker would risk doing that work twice.

For edge cases, the pixel copy still clamps to the smallest of `NrPixels`, `MaxPixels` and the calibration vector's size, so factors past the device's pixels stay untouched. The smoothing loop runs over all `MaxChannels` bars, as before. The warning text must stay word for word, including "spectrometerchannel". The form side, its hooks and the `TIntCalForm` registration change alongside this; I need to check that the prepare step calls the new taker once per channel.

A test should use virtual devices on both sides of each threshold. One case is an integration time of exactly 0.001 against 100, and another is a diameter of 1 against 2. It should assert which channels end up in `IntensityCalibrated` and check the copied time, diameter and factors, including zeros past the device's pixel count. It should also check both smoothing values and the "Smoothing: n" text in panel 3. Prepare must raise no dialog. The menu path should still warn for an uncalibrated channel.